The CSV formatting that the command-line modes write is kept in the analysis library, so the library carries output-format concerns that only the command-line tool uses. The Hill-number modes' writing code, and the tests that compare against it, should get their CSV helpers from the command-line side. The written tables must stay exactly as they are today.

Right now the Hill modes' writer includes the analysis library's csv header. It calls analysis::AppendCsvNumber and analysis::AppendCsvField in appendOptional, appendLeading, appendSizeRow and appendCoverageRow. These helpers exist only to shape the tool's CSV rows, so they belong with the command-line code, not with the statistics. Once the CSV code sits under cli, this file only needs the cli csv header. Since this file probably already sits in the cli namespace, I can drop the analysis:: prefix and call AppendCsvNumber and AppendCsvField unqualified. I could leave thin forwarders in analysis, but that would keep the dependency the move is meant to remove.

Other code needs the same treatment. The estimate and subsample-estimate modes in the curve modes file use EstimatorCsvHeader, AppendEstimatorCsvRow and AppendCsvField, and the statistics-mode tests call FormatCurveCsv, which becomes cli::FormatCurveCsv. I still need to search for any other includes of the old analysis csv header. The output must not change at all. The existing process tests already compare the tool's output with the formatted library tables, so they should pin down that the output is byte for byte the same. That includes the empty fields written for unreachable rows.